The monitor carries its own hand-written UTF-8 decoder and encoder, which duplicate logic the project already keeps in its shared base utilities. Two copies can disagree on what counts as a valid sequence (overlong forms, surrogates, code points past the Unicode range, truncated input), so the monitor could judge a file name differently from the rest of the code. The monitor should rely on the common decoding so there is one definition of valid UTF-8. Its tests also repeat the same daemon message builders in several places, and those should be shared.

Today NextCodePoint decodes by hand. It reads the lead byte at position i, works out a length of 2, 3 or 4 bytes and a minimum value, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. On success it moves i past the sequence. On any failure it moves i forward by one byte and returns false, so the caller can escape that single byte and carry on. AppendUtf8 sits beside it as a matching encoder.

I want NextCodePoint to call DecodeUtf8 from lib/base/utility.h. It returns a long that is negative on failure. Its contract still needs a check: the wrapper only works if DecodeUtf8 advances i past a valid sequence and leaves i alone on failure, because I keep the one-byte ++i step on the failure path. I also need to confirm it rejects the same inputs the local code rejects, namely overlongs, surrogates, values past 0x10FFFF and truncated tails, or the escaping behaviour changes without anyone noticing. I keep NextCodePoint as a thin wrapper rather than editing every caller, so the signature and the out-parameter cp stay the same for the code that uses it.

AppendUtf8 is not file-local, since it sits outside the anonymous namespace. Before I delete it I have to find every caller and any header declaration. Those callers probably need to move to an encoder in the shared utilities, and a declaration left in a header would otherwise fail at link time. The local decoding code goes away completely.

For tests, I move Session, Status, Error, FileEvent and Terminate into the monitor harness header as inline functions in montest, and have the tests use them, including the screen test that built these messages inline. A test should pin the hostile path case. That name holds valid two-byte sequences next to an escape byte and a newline, and it should render the same as before. Truncated and overlong input should still come out byte-escaped, and decoding should still move forward by exactly one byte after a bad lead byte.